The Trxcs view builds its own list of specimen columns to write, with an inline sort by specimen number when the sort box (1079) is ticked. Other lab-mechanical programs, such as the new Cyliq view, need the same column selection and ordering. The rule should live in one place so every program writes specimen columns in the same order.

Right now WrittenColumns walks the grid from column 1 to GetLastUsedColumn and keeps each column whose row-1 field is not empty, collecting those fields as readings. If kSortCheck is not ticked, it returns the columns in grid order. Otherwise it builds a RecordOrder with one integer key and UnkeyedReadings::Last, and maps OrderRecordIndices back onto the column numbers. The result is sorting by integer value, ties in grid order, and numbers that don't parse as integers at the end. Cyliq uses the same specimen grid idea and includes the shared specimen_order header, so copying this block into each view would let the rules drift apart.

I'll move the logic into the lab-mechanical shared folder as SpecimenColumnsToWrite(grid, sorted). Trxcs passes its grid and the checkbox state. Because the RecordOrder setup moves along with it, the record_order include is no longer needed here. The long comment describing the edge cases belongs with the shared function, so here I'll keep a one-line summary. A test of the helper should check that blank-number columns are skipped and that grid order is kept when unsorted. With sorting on, it should check integer ordering, stable ties, and non-integer numbers placed last. I should also confirm that Trxcs output is unchanged.